When the menus have the keyboard (after F10), a shifted key can slip through to the station's function keys. The user holds Shift, presses 1, lets Shift go first and then lets 1 go. The release then carries "1" instead of "!", so the menu bar no longer knows the key as its own. That release falls through to the main screen and can fire a function key bound to "1", such as opening the entry barrier. A key pressed while the menus have the keyboard should stay theirs until it is released, whatever character the release carries.

The menu bar's key handling keeps a QSet<int> of keys pressed while the menus had the keyboard, keyed by k.key(). With Shift held, the press of 1 is recorded as Key_Exclam. If Shift goes up first, the release arrives as Key_1, misses the set and returns false. The main window then treats it as an ordinary key and may run a function key bound to code 49. The main window's KeyPressLog already solved this same problem. It has a private keyOf that prefers the native scan code, then the virtual-key code from toVirtualKey, then the Qt key, tagged so the three kinds cannot collide.

Rather than write a second copy of that logic in the menu bar class, I want to lift it next to toVirtualKey as a shared physicalKeyOf returning a PhysicalKey pair. KeyPressLog then calls it in place of keyOf, and the menu bar's set becomes QSet<PhysicalKey>. The menu bar header needs to include the virtual-keys header for the type. The tag values start at 1 so that no tag is zero. The pair-based std::utility include in the main window goes away with keyOf. In the menu bar class, every place that adds to or removes from m_menuKeys must switch over together. That covers the stale-removal on press when the menus lack the keyboard, the F10 insert, the insert while the menus hold the keyboard, and the contains/remove on release. Otherwise presses and releases would be looked up by different keys. Comparisons against Qt::Key_Alt and IsF10 still use k.key(), which is right because they ask what the key means, not which key it is.

A test should open the menus with F10 and bind a function key to code 49. It should then press Shift, press 1, release Shift, release 1, and check that the function key never ran. A test keyboard helper that sends matching scan codes lets this exercise the real path.